The shared workspace is one flat struct. Settings from the parameter block, the raw per-row order tables, the board marks with their half counts, the per-call refusal status and the derived per-grade order lists all sit side by side as peers. Nothing in the type says which fields come from the parameter block, which come from the board and which are produced during a run. That makes every reader and unpacker hard to check. I want the workspace grouped by where its data comes from, with every user updated to match. Unpacking, screening and logging must behave exactly as they do now.

Today the unpacker writes straight into flat members of the global `ws`. `UnpackParameterBlock` fills `WasteGateSelect`, the `FixedOrder*`, `VariableOrder*` and `UncutOrder*` row arrays, `CT`/`CB`, and the scalar options. `CopyBoardMarks` copies into `BoardMarks` and counts `FirstHalfCount` and `SecondHalfCount`. `ScreenInputs` stores its verdict in `InputRefused`. The struct's own comment only says the first block is "unpacked from the parameter block". From the type alone you cannot tell a raw parameter row from a derived list such as `FixedCount` or `FixedLength[g][j]`, which the logging code reads.

My plan is to split `Workspace` into named members: `settings` for the scalar and per-grade options, `orderRows` for the raw per-row order tables, `marks` for the board marks and their counts, `run` for per-call status such as `InputRefused`, and `orders` for the grade-indexed lists. Only the `Settings` struct is already written out. It holds the scalars plus `CT`/`CB` and `OptimizeTimeLimit`. The member names for the other groups follow the same pattern. I pick nested structs over a naming prefix or comment banners because the compiler then enforces the grouping. A later function can also take just `const Settings&` or just the marks if that ever helps. I am not turning `ws` into a parameter in this step. That would touch every call chain, and I want this change to be purely structural.

In this file the work is mechanical but broad. Each `ws.X` becomes `ws.<group>.X`. `UsedBoardMarks`, `ScreenForNonFinite`, `MarkedBoardLength` and `ScreenInputs` read through `ws.marks`. The enabled-row checks pass `ws.orderRows.*Enabled`. The kerf test reads `ws.settings.KerfWidth`, and the verdict goes to `ws.run.InputRefused`. Some `ReadInts` calls on the variable-order arrays get too long and need wrapping.

There are a few places where behaviour could drift, so I will check them. `std::memcpy(..., sizeof ws.marks.BoardMarks)` must still take the size of the array member and not of some enclosing struct. Since it names the array, that holds. `ReadInts(..., ws.settings.CT + 1)` must still decay to a pointer one past element 0. `CT[0]` and `CB[0]` are still zeroed before the reads. `OptimizeTimeLimit` is still set to 0.35f. The `== 1.0f` kind test and both halves' `CountUntilZero` calls keep using `kMarkHalf` as before.

Other files need the same renaming. The logging functions read settings and the `orders` lists, and the order-list builder reads `orderRows`. Those are visible and follow the same scheme. Any other reader of `ws`, for example the planner, the transfer-record writer and anything that zeroes or snapshots the workspace, still needs checking, especially code that uses `sizeof ws` or `memset` on the whole struct. Whether those results change depends on padding between the new sub-structs. The compiler will reject any missed flat access, which is the main reason to prefer real nesting.

For tests, I want a parameter block with non-trivial values in every row and scalar. After `UnpackParameterBlock`, each grouped field should equal the truncated or float input, and `CT[0]` and `CB[0]` should be zero. `CopyBoardMarks` should give the same half counts for marks with and without a zero terminator. `ScreenInputs` should set each refusal value as before: a NaN in an enabled row, a NaN in a disabled row that is still accepted, a negative kerf, a negative mark, and a kerf at least as long as the marked board.